The equaliser panels carry public accessors that exist only for the tests: per-row getters for the value boxes, labels, buttons, type lists and bypass controls, plus layout queries such as row height and column width. This widens each panel's interface and ties the tests to members that production code never uses. The tests should reach a panel's row controls and measure its layout from the outside, through the widgets the panel actually builds. The panel classes can then drop these test hooks while the tests keep checking the same geometry, text and colours.

The shared test helpers in namespace peqtest reach the controls through the panel itself. boxOf picks panel->FreqBox(row), panel->QBox(row) or panel->GainBox(row) by field. expectDressedPicture reads panel->NumberLabel(row), the value boxes and panel->BypassButton(row) to check colours on a screenshot. The per-panel tests also call members like RowHeight(), ColumnWidth() and RowsBuilt(). Those members exist for the tests, and the only way to stop the panels carrying them is to move the lookup into test code.

I plan to put free functions in a shared test header, probably peqrows.h, that find the row controls by walking the panel's children: FreqBox(panel, row), QBox, GainBox, NumberLabel, BypassButton, TypeList, and likely RowsBuilt. This header then includes it and switches boxOf and expectDressedPicture to the call form with the panel as the first argument. Because boxOf is a template over the panel type, a const QWidget* parameter on the lookups should accept every panel. Controls found in only one panel, such as the up-down buttons, title labels and bypass check boxes, stay local to that panel's test file.

Row height needs a replacement too. I can read it from a control that is exactly one row high, and the first row's type list fits, so a small RowHeight(panel) helper returns TypeList(panel, 0)->height(). Column width is less uniform: in one panel the type list is one column wide (81), but in the allpass panel it is a column plus its gap (84 + 8, 93 + 8). So I won't add a shared column-width helper. Each test states the type list width it expects, with a comment saying what that width stands for.

The edge case is a lookup that fails. If a row lacks a control, or the number of controls per row changes, the helper should stop with a message naming what was missing and in which row, not return a pointer the test then crashes on. The existing assertions should pass unchanged: the geometry rectangles, the default texts, the colours in the dressed picture and the row heights (10, 7, 34). That shows the outside lookups find the same widgets the members returned.